The glare path spends a pass building the frame's light at half size, and that level only feeds the next halving. The frame's light should go straight to a quarter of the size, where the glare's first level lives, so the image takes fewer passes. The glare must look the same: the blur width assumed for each level has to match the new chain, or the fitted glare spread drifts from the exact one.

Today the header describes the glare levels like this. The image is first taken to half size, each texel the mean of 2 by 2 pixels, and is then halved again and again by 4 by 4 means. The levels' blurs run from about 4 to 117 pixels wide. The comment on glareLevelPixels explains the variance budget in the same terms: the first halving adds 0.25 pixels², each later halving a box of 4 texels, 1.25 texels², then the two half-texel tent reads and the full-size tent of 4 pixels. Elsewhere the light passes are being reworked. The separate half-size level and kLevelCount go away, and a single quarter-size pass reads between texels of the sRGB frame, so each texel becomes the mean of 4 by 4 pixels.

That changes the first term of the variance. A box of 4 pixels has a variance of 1.25 pixels², where the box of 2 had 0.25, and no half-size halving sits in front of it any more. The smallest level's blur shrinks to about 3 pixels, while the largest stays near 117. I am rewriting both comments to describe this chain, and the body of glareLevelPixels, which is probably in the matching source file, needs a look so its sum uses 1.25 pixels² as the first term. Otherwise fitGlareSpread would fit weights to widths that no longer exist. Keeping a half-size level just to preserve the old numbers would throw away the saving.

A test should pin glareLevelPixels for the first and last levels against the variance sum worked out by hand. It should also check that fittedGlare still tracks exactGlare across the fitted range for a typical degreesPerPixel. Window sizes that are not multiples of 4 deserve a quick check as well.